The measurement protocols cannot be reached from the program today. The protocol register, the house installation protocol editor, the photovoltaic protocol editor and the instrument chooser exist, but none of them is built at start-up, so the main window has no way to open the register. Protocols should be available like every other window: built once, kept for the whole run so they keep their state, and opened from the main window. The editors should offer the instrument choice, and in the house protocol's insulation sheet, "Importuj" should pull circuits from a chosen switchboard.

The Windows holder builds every window once in createAll(), using create() with the shared parent, and then calls wire() to connect them. wire() hands each window the collaborators it needs, such as the name dialog and memo dialog for switchboards, and the set of windows for main. The protocol windows never go through this. They stay unbuilt, and MainWindow gets no register to open.

My plan is to add four pointer members and create them in createAll(), keeping the existing order: the house editor and register after about, the instrument chooser and PV editor after the memo dialog. In wire(), the register needs both editors through setEditors. Both editors need the instrument chooser. I loop over them as ProtocolEditor pointers with a null check, because create() may leave a slot empty, and each existing wire step is guarded the same way. main then gets setProtocolRegister.

Circuit import is the awkward part. The house editor takes a point editor, and "Importuj" on the house insulation sheet must read circuits from SwitchboardsWindow through ImportCircuitsFromSwitchboard. Every other sheet and action should go to the ordinary point editor. The adapter SwitchboardCircuitImport handles this. It is not a window, so I keep it in a unique_ptr member owned by Windows instead of parenting it to a widget. It gets the switchboards pointer even if that is null, so I should check that ImportCircuitsFromSwitchboard copes with a null switchboards window.

Holding a unique_ptr to a type that is only forward-declared means the constructor can no longer be defaulted in the header. The header declares Windows() and I define it as default in this file, where the type is complete. The destructor is already out of line.

Tests should check three things. The main window can open the register. Both editors receive the chooser. Import on the house insulation sheet reaches the switchboard path, while other sheets still go to the generic point handler.